The generator's waveform is held as three separate booleans, which lets two modes be on at once or none be on without meaning to. Tests and callers set these flags by hand, and they have to clear the other flags themselves. There should be exactly one generator mode at a time, set in one place.

Today SignalState carries SineMode, NoiseMode and PulseMode as plain bools. Every caller flips them directly: the defaults go through a local SetSineMode helper that clears the other two, while tests just assign the flags they need, one at a time. Nothing stops a caller from leaving two flags set. In this file, the tone-bin test only clears SineMode. That test also includes processing.h, which the project is probably splitting up, with the measurement code moving to Measurements.h.

My plan is to replace the bools with a single private GeneratorMode enum (None, Sine, Noise, Pulses), written only through a friend function, SetGeneratorMode. I keep SineMode(), NoiseMode() and PulseMode() as const readers, so read sites only need call syntax and no logic changes. I prefer this over a setter that clears the sibling flags, because that would still leave the fields open to direct writes. None stays a real state because the generator tests count on it: with no mode, a block keeps what it held. Every test that writes the flags has to switch over, including the engine fixtures, the waveform plot, the virtual devices, the generator and the tone-bin tests. The tone-bin test should still show that copies are exact when the mode is not sine.